The terminal input decoder's memory use is not clearly bounded. An escape sequence that never ends, or a very large bracketed paste, may keep buffering input. Overlong sequences should be dropped and pastes capped, and keys typed afterwards must still decode normally.

Today the decoder keeps undecoded bytes in `pending_` and a paste's text in `paste_`. `feed_paste` reports what it consumed through an out-parameter, and `paste_tail_` holds bytes that might be the start of the end marker. `decode_pending` takes an `at_end` flag. Nothing in the declared state records that a sequence or a paste has gone past a limit, so I suspect both buffers can grow as far as the input pushes them. I still need to confirm that in the implementation.

I will give the decoder two plain flags. `skipping_` means it is inside an overlong sequence whose remaining bytes are dropped across reads. `skip_sequence_rest` returns how many bytes that drop consumes. `paste_full_` means the paste has reached `kMaxPaste`, so `append_paste` adds nothing more. Even when full, the paste must still end on its marker and produce its event.

`take_paste` returns a consumed count and does away with `paste_tail_`. My plan is that an unfinished marker stays in `pending_` instead of a second buffer, which means the marker search has to cope with a marker split across reads. The `at_end` parameter goes away, and I need to check that `flush_pending` and the .cpp callers still handle end-of-input.

Tests should feed input one byte at a time and cover:
- a split end marker;
- a paste over the limit, which gives a truncated paste and then normal keys;
- an overlong sequence dropped across several reads, followed by a key that decodes correctly.